When --listen hears no pitch, the reason it gives is often wrong. A file with no frames at all is called "silent". Asking for a time too short for the listener's first reading also gets a wrong reason. A clear tone just below or above the range the listener hears is blamed on noise or too short a note. The message should name the real cause: an empty file, a time too short (and the least time that works), or a pitch outside the heard range (with that pitch and the range). Real noise should still be called noise.

Today WhyNoPitch looks only at the sound file's own state. If loudest_channel is 0 it says "it is silent". If the channels of a multi-channel mix cancel out, it says so and points to --channel 1. If loudest_heard is 0 it says the channel listened to is silent. Anything else gets "no steady pitch sounds in it (noise, or too short a note)". So the reason depends only on how loud the samples were and on the channels. It knows nothing of how many frames there were, how much time was asked, or what the listener itself found.

That causes three wrong answers. An empty file and a file read for almost no time both leave loudest_channel at 0, so both are "silent". A clean 440 Hz sine read for 0.05 s has sound but gives no reading, because the listener needs 0.051 s for its first one. It falls through to "noise". A 24 Hz or 5100 Hz tone is loud and steady, but it lies outside the 25 to 5000 Hz the listener hears, and it too is blamed on noise. The information needed to tell these apart belongs to the listener, not to the file.

So I plan to split the work. The sound file only reports what it saw, through HeardSoFar: frames read, the loudest channel and the loudest heard level. ListenToFile gathers the rest into an Unheard value: the frames asked, ListenerFirstReadingFrames, ListenerStrongestHz, and kLowestHz and kHighestHz. WhyNoPitch then takes both. I prefer this to giving the sound file a pointer to the listener, because it keeps file reading separate from pitch finding.

The order of the checks matters. A file with no frames must say "it holds no sound (no frames at all)" even when a time is asked. A time shorter than the first reading must come next and name the least time, as "the time asked is too short for a reading, which needs 0.051 s at least". But a 0.03 s note read with no time asked is a short file, not a short request, so it keeps the "too short a note" message. The out-of-range check must print the pitch with one decimal and the range. It must also not fire for brown noise. Brown noise is strongest at low frequencies, and a careless "strongest Hz below 25" test would call it a 24-ish Hz pitch. I probably need a steadiness or strength condition on the strongest frequency before trusting it. The silent and cancelling-channel messages should carry over unchanged, and the new WhyNoPitch still needs checking against the old tests for them.

The test builds 16-bit mono 44100 Hz files from a small generator: a half-scale sine, and white and brown noise from a fixed seed so runs repeat. Each case runs --listen with an optional time. It expects exit status 0, empty standard output, and exactly the file name, "no pitch heard: " and the reason on standard error. It then checks that 0.051 s, the time the message names, really gives one reading line, so the number in the message stays true.